Copying a Dropbox item with Assign should carry over its revision and both cached links (the shared link and the share), but not its identity: the copy's ID and path must stay empty. Nothing pins this behaviour down today.

The links test already shows that an item fetches its link and share once, through list_shared_links, and keeps them. What I still need to settle is what a copy made through Assign inherits. FLink is a mutable cache, so copying only the base storage-model fields would probably drop it. The copy would then fetch again or come back empty. The other risk is that a copy takes FID and FPath and so looks like the same remote file. The rule I want is that the revision, Link() and Share() carry over, and ID() and Path() stay empty.

The test belongs right after the second request in the existing test, where link and share are known values. It should assert all five properties on a fresh TDropBoxItem. Assign itself still needs a look to confirm it matches. In the header I'll move TDuvCustomDropBox to a plain forward declaration at the top, next to TJSONValue. It then reads clearly rather than being declared inline in owningComponent's return type.